The archiver class keeps all of its state as bare public members. User options such as Password, Unattended, AddOptions and TempDir sit alongside per-run flags (ZipBusy, UnzipBusy, CancelRequested, ProcessedCount), the facts a listing found (entry counts, offsets, the file's identity) and the spanning state (LastDisk, Spanned). Anyone can overwrite a busy flag or a listed offset from outside. The published options should be reached only through accessors, and the internal state should be hidden and grouped by what it belongs to. Loading the zip and unzip libraries should also live in one shared place rather than inside the class. Behaviour must not change.

Today the extract, add and delete paths read and write bare members directly. ExtractEntries resets ProcessedCount, checks UnzipBusy, compares FileIdentity::of(m_zipFileName) against m_listedIdentity, and looks at Unattended, Password and OnPasswordError. It joins volumes into TempDir when LastDisk is not zero, and asks isLibraryLoaded(UnzipLibrary) before calling callLibrary. listedArchiveCanBeCopied reads CountDisagrees, Spanned, CentralDirOffset and m_place.storedOffset. AddFiles, addToNewExecutable, DeleteEntries and runZipLibrary use AddOptions, ArchiveStart, ZipBusy, CreatingEmptySFX and CancelRequested in the same way. All of these are public fields or loose members with no structure.

The reason to change this is that I want the published options to become getter and setter pairs named after the old properties, such as Verbose() and setVerbose. A field and a member function cannot share a name, so the storage has to move somewhere else. Once I move it, I group it by lifetime instead of renaming each field. m_settings holds what the user sets. m_run holds what a single call owns: the busy flags, CancelRequested, ProcessedCount and CreatingEmptySFX. m_listing holds what List read: listedIdentity, CountDisagrees, CentralDirOffset, ArchiveStart and place. m_disk holds the spanning state (LastDisk, Spanned, DiskNumber), and m_events holds callbacks such as OnPasswordError. I could give every field an m_ prefix instead, but that leaves a flat heap of forty members and says nothing about which ones a run may touch.

The library slots currently sit in an anonymous namespace of another source file, together with the QLibrary handling and the search through m_dllDirectory and the application directory. I move that into a runner that is addressed by kind, so that loading, the loaded check and the exec call are shared across all components. loadLibrary stays in the class as a thin wrapper. It passes m_dllDirectory and the Trace setting to the runner, reports every message id the load returns, and hands back whether the load succeeded. In this file I only need to swap in the runner's isLoaded and run calls.

The edge cases are about keeping every ordering exactly as it is. ReadSpan clears the unzip busy flag on its way out, so the flag is set again straight after it. m_passwordReqCount is saved at the start of ExtractEntries and restored on both the early failure path and the normal exit. The unattended case with no password and no handler zeroes the count for that run only. The identity check runs both before and after the library call. The wait for the sfx turn still gives up after 120 * 1000 ms or when a cancel is requested. ProcessedCount is reset to zero at the start of each entry point and again when commitAsNew fails. listedArchiveCanBeCopied keeps its MayBeOlder exceptions for a changed file and for a spanned archive.

Other code has to follow. The header needs the accessors and the grouped structs, the enums used by the sfx options need to move out, and the volume-reading code needs to go through m_listing and m_disk. Every outside caller that assigned a property directly, such as demos or tests, probably needs to be moved to the setters. I still need to look for those callers.

Tests should pin down that setters and getters round-trip each option. They should check that an archive replaced after listing makes extract report ArchiveChanged without running the library, and that both busy flags and CancelRequested are cleared after every run, including one where the library fails to load. They should also confirm that an unattended encrypted add with an empty password reports UnattendedWithoutPassword, and that ProcessedCount starts at zero on each call.